The configuration save API leaves too much implicit. Controls are addressed by bare numeric indexes, so any number can be passed as a setting. SaveConfigFile's kind of save is only inferred from its arguments. Callers and tests should have to say explicitly which setting they mean and which kind of save they want.

Today config::SettingControls exposes Value, SetValue, Text and SetText keyed by std::size_t. Nothing stops a caller from handing over an unrelated count or an out-of-range number as a setting. SaveConfigFile takes a name, a default ("new"), the controls and a separator ('.'). Whether it saves only the name or reads the controls is implied rather than stated. The test's NoControls stub and the Scene::Save helper depend on both shapes.

I'm moving the interface to a config::SettingId key and adding a config::SaveMode argument. The test's name-only path then passes SaveMode::NameOnly explicitly. NoControls still returns zero and an empty string and still ignores writes, because the name-only save reads no control. Its overrides only need the new parameter type or they stop compiling. Other SettingControls implementations and every SaveConfigFile call site probably need the same update, and I still have to find them. The scene test should keep confirming that a name-only save of a configuration file produces the same file as before. The state-file branch stays as it is.